The stroke-text geometry code writes its diagnostics through the default, uncategorized Qt logger. Its messages, like the fatal-error report from D_MODP when Y is zero, cannot be filtered or switched on and off apart from the rest of the application. It should log under the stroke-text component's own category.

Today D_MODP reports a zero divisor with three plain qCritical() calls and then returns X unchanged. The only reason this file includes QDebug is those calls. The outline code in the same component is getting the same treatment for its warning. There will be a shared stroke-text logging category, "qb.stroketext", declared in stroketext/bdlog.h. So I switch these messages to qCCritical(bdStrokeTextLog) and include that header in place of QDebug. That lets someone enable or silence stroke-text output with a logging rule without touching the viewer's own category.

The behaviour stays the same: the messages keep their text and severity, and the function still returns X when Y is 0.0. I should check that bdlog.h brings in the logging-category declaration macros, and that the new source file defining the category is part of the build. A test could install a message handler, call D_MODP with Y of zero, and check that the critical messages arrive under the "qb.stroketext" category and that the result equals X.